A history run's downloads list reports only one path per download, even when a download produced several files, so the other files never appear. Listing a run's downloads should return every file each download produced, with its main file first, so callers see the complete set.

Right now HistoryStore::DownloadsOf joins run_downloads to downloads and returns d.path, ordered by taken_at and id. That yields exactly one path per download. Files produced by a download beyond its main one appear to be tracked in download_files, keyed by download_id, so they never come back from this query. I'll also join download_files and select f.path instead. That turns the result into one row per file while keeping the grouping by download. The ordering stays taken_at then id. Within a download I sort on f.path <> d.path, so the file whose path equals the download's own path comes first, and the rest follow in path order.

The risk is that an inner join drops any download with no row in download_files. That only works if the main file is always recorded there too, which the f.path <> d.path ordering assumes. I need to check the schema and the insert path to confirm this, including for rows that already exist. A test should record a download with several files and check that all of them are returned, main file first and the others sorted. It should also cover two downloads taken at different times.